The Back Spin 3W power correction q is checked in an odd place. The test for the 1W and 2W corrections, which truncate to whole numbers, ends with a separate hand-written loop for the 3W, whose q is not truncated. That loop compares doubles in its own way. It also hides the one case where the exact fraction matters. The 3W's q at its telling powers should be listed with the other step edges, so every precision-sensitive value is read and compared the same way. The correction test's comment should then point there instead of restating the 3W formula.

BackSpinPowerCorrection walks every power from kMinShotPower to kMaxShotPower. At fairway 100 it checks that the 1W's q is -1 from power 36 up and 0 below. It checks the 2W's q in its 1, 0, -1, -2 bands, and that the 1W's shot equals X2 + q. After that it runs a second loop over three pairs for kBackSpin3WParams, at powers 20, 26 and 37, and compares w3.q with EXPECT_EQ against a literal double. The 3W is the odd one out: its q is (26 - P) * 0.18181818181818182, the double nearest 2/11, with no truncation. So it is really a question about exact floating-point edges, the kind of thing EdgesOfTheSteps already tabulates as model parameters, Inputs, a ShotTrace member pointer and an expected value written as text.

I am moving the 3W cases into that table rather than keeping them in a separate loop. The table already holds similar rows, such as the 1W and 2W X1 values and the 2W carry pieces, each with a comment giving where the number comes from. Power 20 gives 6 times the constant, written as "1.0909090909090908". Power 37 gives -11 times it, which the row pins as "-2.0000000000000000". That second row is worth having because the product lands on -2 at the precision the text asks for, even though 2/11 is not exact. The P 26 row is simply zero times the constant, which says nothing about rounding, so I am leaving it out. One comment above the new rows records the formula and the meaning of the constant. The correction test's own comment then only notes that the 3W's q is untruncated and that it lives among the step edges.

I should check how the table turns the expected text into a comparison. If it compares to as many decimals as the string carries, the 16-decimal strings are what make these rows as strict as the old EXPECT_EQ. The 1W and 2W loop stays as it is.